The curve chart stores the whole view of its curves twice: the value and phase ranges sit both in a combined plot-ranges record and in the separate nice value scale and whole-turn constant. Only one copy is used, so they can drift apart. The chart should keep a single source for each.

Right now `SetCurves` fills `whole_`, a `qor::PlotRanges`, with three ranges: log10 of the frequency bounds, the min and max of `wholeValues_`, and the min and max of `WholeTurn`. `ShowWholeView` reads only `whole_.logFrequency`. It restores the value axis from `wholeValues_` and the phase axis from `WholeTurn`. The value and phase parts of `whole_` are therefore write-only copies, and the member's type claims more than the code relies on.

I could go the other way and drive everything from `whole_`. But `SetScale` takes the `qor::AxisScale` from `NiceScale`, and a bare min and max would probably lose what that scale carries. So I keep `wholeValues_` and `WholeTurn`, and narrow the stored whole view to a `qor::ValueRange` holding just the log10 frequency bounds. The header member and its comment change with it. Any other reads of `whole_` still need a look.

Behaviour should not change. The empty-range fallback to `EmptyFrequencies` and the log10 conversion stay as they are. A test should zoom, call `ShowWholeView`, and check three things: the frequency axis returns to log10 of the curves' frequency range, the value axis returns to the nice scale, and the phase axis returns to the whole turn.